Batch writing cannot be reached from the main window today. The Program menu's "Batch Writing" item is disabled and hidden, and the MWrite toolbar button is always hidden and does nothing. Users who want to program several radios in a row have no way in. Both entry points should be visible and working and should open the batch write window. The menu caption should read "Batch Write..." to signal that a dialog opens, and the toolbar button should carry a tooltip like its neighbours.

In buildMenus, mnuBatchWrite is registered through addItem with a null action and false, and the tests expect that item to be invisible alongside mnuTestMode and the other placeholders. In buildToolbar, the MWriteRadio entry has an empty run callback, so no triggered connection is made. A special case also hides the action when index == 11, with a comment saying batch writing is never offered. Both entries should call the batch window opener. I'll include its header and pass *this to OpenBatchWindow from each lambda. That way the menu and the toolbar share one path and don't each build their own window. I'll also delete the index-based hide rather than tweaking it, because hard-coding a position is fragile and no other button needs hiding.

Other pieces need to change with it. applyCaptions maps toolbar keys to menu captions for tooltips, so MWriteRadio has to map to mnuBatchWrite. The caption changes to "&Batch Write..." and "批量写入(&B)...". The tests should check that mnuBatchWrite is visible and drop it from the hidden list. They should expect "批量写入(B)..." as the button's tooltip and require every keyed toolbar action to be visible, replacing the i != 10 exception. One thing still needs a look: whether the opener handles being triggered again while a batch window is already open.